When an embedded object value contains another embedded object, the inner object's "]]>" ends the outer CDATA section early, so the generated CIM-XML is malformed or reads back wrong. Every "]]>" inside an embedded object's VALUE should be split across two CDATA sections, so the character data stays the same at any nesting depth. The older string-based CDATA helper should go if nothing still uses it.

Right now `write_embedded_value` writes "<VALUE><![CDATA[", lets `write_embedded_object` stream the object straight into the sink, and then closes with "]]></VALUE>\n". Nothing escapes the text in between. The old `cdata_section_encodeformat` did split each "]]>" as "]]]]><![CDATA[>", but the sink path never calls it, so nested objects break. I could render the object into a separate string and run it through that helper. That would bring back an allocation and a second logging path. Instead I'll record a mark where the content starts, let the object write as it does now, and then fix up that region in place. The sink needs a small `written_since(mark)` view for this. That view is only valid until the next write, so when a "]]>" is present I copy the text into a `std::string`, rewind to the mark, and write it back in pieces. When there is no "]]>", nothing is copied.

The split loop has to handle several occurrences, one at the very start or end, and runs like "]]]>". Continuing the search two characters past each match covers all of these. A failed put still shows up in the existing `out.ok()` check, which rewinds to the element mark. Once this works, `cdata_section_encodeformat` and its declaration can go, but I still need to confirm it has no other callers. Tests should pin down one and two levels of nesting, the exact "]]]]><![CDATA[>" output, and that text without "]]>" comes out unchanged.